Today the headless converter exits with the same status for a bad command line as for a real conversion failure. A missing file, format or output folder, an unknown option, an unknown or unavailable format and a bad code page all return the general error code. A script cannot tell "I called it wrong" from "the conversion failed". Bad arguments need their own exit status, documented in the usage text. The messages printed when a PST cannot be loaded, and the line naming where converted data is saved, also need to read the same as in the interactive app.

In RunHeadless, every argument problem returns kExitError. That covers a parse problem reported next to the usage text, an unknown format name, a format that IsFormatAvailable rejects, and a code page that fails to parse or is unsupported. The same kExitError is what an unreadable PST produces. The usage text says "2 error" and nothing more. So the exit code carries no information about whose fault the failure was. I want argument problems to return a distinct kExitUsage and the usage line to say it: 2 stays for errors and files that could not be loaded, 64 is for bad arguments. Files that fail to load keep kExitError, and the mixed-input test still expects that status.

I also mean to drop the console-specific host and presenter and run the headless path through the same controllers the GUI uses, built over a ConsoleProgressView and a throwaway UserDefaults. If I did that in stages, the headless path would keep its own wording while the window-based path shows another. A single code path means the load-failure text and the destination line follow the interactive wording. The report controller writes "Converted Data is saved at following path:" followed by a newline and the path. The load-failure message reads "Failed to load following PST file:". With one path, these can't drift apart.

The code-page check has an edge case. Its condition tested `!parsed.encoding.empty()` again, although the enclosing branch has already ensured that. I can simplify it. A value that strtol parses completely but that FindEncodingByCodePage doesn't know, or knows but marks unsupported, must take the same usage exit as a garbage string like "12x". I'll add a row with code page "4" to cover that numeric-but-unsupported case.

The tests should pin the new status on every argument row: no file, no format, no out, unknown format, unknown option, entourage not yet available, bad code page and unsupported code page. They should leave `--help` at success and the unreadable mbox row at kExitError with the new load-failure wording. The multi-file test should check the full "ERROR: Error occurred while loading a PST file: ..." line on stderr and the two-line destination message on stdout. The end-to-end test that checks an unopenable store's stderr needs the new substring too. Other scripts or docs that compare against status 2 for argument errors probably need a look.